Captions placed in the text mode are not saved with the document's view, so they vanish when the view is saved and reopened. The text mode should let the view save its captions and bring them back onto their owners when the document is reopened.

Today the text mode's controller owns only the TextTool and a QPointer to the CaptionDialog, alongside references to the document and the view. The dialog already offers save and restore buttons, but the controller has nothing that turns the view's captions into something the saved view can carry. Elsewhere there is now a DocumentCaptions type in SavedCaptions.h. Built over a caption list and the model, it hands out saved captions and restores them. On restore it probably reattaches each caption to its owner and drops captions whose owner no longer stands at the saved point. I give the controller a DocumentCaptions member, called saved, so that this logic stays in the model and the view only gets a path to it. Keeping it as a member means its lifetime follows the mode, which is a child of the view.

I still need to construct saved in the constructor with the view's caption list and the document's model. The member order matters here, because it has to be initialized after doc and view. I also need to wire the dialog's save and restore buttons to Captions and Restore, and that wiring still needs a look. The test goes through DocumentCaptions and the saved view's text directly. It covers user captions keeping their lines, owner and offsets, support captions refinding their support when the owner index is lost, node labels being dropped when their node has moved, and an empty restore clearing the list.